A number followed by trailing spaces, such as "12.5 " from a padded field or settings line, currently reads as 0. This happens because decimalValue treats anything after the number as junk. Blanks after the number should be accepted the same way leading blanks already are, while other trailing text still gives 0.

Right now decimalValue skips leading blanks and parses a sign, digits, a fraction and an exponent. Then it requires that the scan position be at the end of the text, and if it is not, it returns 0. So a value with trailing spaces is rejected as if it had trailing garbage. The from_chars call also uses that same position as its end bound, and the check that the whole span was consumed compares against it too.

I want to keep the strict grammar and allow only spaces after the number. I'll record where the number ends, skip any spaces after it, and then apply the end-of-text check. from_chars and its consumed-span check must use the recorded number end, not the position after the blanks. Otherwise the spaces would be handed to the parser and make the consumed-span check fail. Text like "12 x" must still read as 0, and an all-blank string should still give 0. Tests should cover "12.5 " and "-3e2  ", and confirm that "12 x" still reads 0. The header comment also needs updating to say the blanks may sit on both sides.